The same hexadecimal-digit lookup is written out separately in several places: the checksum code, GUID parsing, the ZMODEM header reader, the tokenizer's \x escapes, the S-record parser and the bus message encoder. The "$XX" escape decoder is also copied twice. None of these copies has its own tests, and they could drift apart without anyone noticing. I want a single shared text helper for a digit's value and for mark-plus-two-digits escapes, used by all of those callers. It needs unit tests that fix its edge cases. The field-splitting helper in the same text area should get the same coverage.

Today each module keeps a private HexValue, HexDigit or Hex function. They all do the same thing: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15 and everything else gives -1, though some take char and one takes int. MVQrb_DecodeHexEscapes and qrbbus's DecodeMessageValue run the same loop. It replaces '$' followed by two digits with the byte they spell and leaves everything else alone. I am moving these into one header in the text namespace: HexDigitValue taking an int, so ZMODEM's Getc result works unchanged, and DecodeHexEscapes taking the mark as a parameter. The old callers become one-line wrappers or simple call-site swaps. Each caller's file also needs the new include.

The test file gains the two new includes and three groups of cases. The tests call the functions unqualified, so I have to make sure the test file brings the names into scope. For HexDigitValue I pin '0', '9', 'A', 'F' and 'f', and the characters right next to the ranges: '/', ':', '@', '`', 'g' and 'G'. I also check -1 and 0xB0, because an int parameter means EOF and high bytes must both give -1.

For the decoder, the condition i + 2 < text.size() means a mark counts only when two characters follow it. So "$4" and a trailing "$" stay as they are. "$4g$41" keeps the broken escape and still decodes the next one. "$$41" gives "$A", because the first mark fails and the second one then matches. "$00x" must produce a real NUL byte, which is why the expected value is built as a two-character std::string. A '%' case shows the mark is not fixed to '$', and "$3A" with '%' shows other marks are left alone.

For SplitFields I fix these rules: empty input yields one empty field, empty fields in the middle and at the end are kept, and a tab separator leaves commas inside a field.